If the user picks one output and then quickly picks another before a slow session manager has caught up, the late echo of the first pick arrives afterwards. It gets taken as the current state, so the output flips back. The last pick should stay the output the whole time, and the late word of the earlier write should be treated as old news.

Today noteMetadataEvent treats every metadata property event as truth and returns true, apart from the probe and the refresh bookkeeping. During a refresh it drops only keys in writtenWhileRefreshing. Outside a refresh, a lagging session manager that echoes our first write after we have made a second write makes us believe the key now holds the first value. The awaitEcho path probably doesn't cover this, because it does not tell which of several writes an event answers. So I want a per-subject, per-key record of our own writes that have not come back yet. setMetadata records each write into it, including deletions as a nullopt value.

An event that echoes a write made before our latest one is overtaken and gets ignored. In the refresh reply, a value that no later write of ours overwrites is passed to read. In the refresh reply, a value that a later write of ours overwrites counts as refreshed but is not applied. An event with a null key clears the whole subject, so pendingWrites forgets it. resetMetadataWatch clears the record. A test should pick one output and then another while the session manager lags, and it should check that outputName never returns to the first pick.